Two per-bin loops in SpectralEngine, the reduction-target calculation and the attack/release smoothing, are probably not auto-vectorised because of short-circuit conditions and conditional loads. They run every frame for every bin, so they should vectorise while giving exactly the same results.

In reductionTargets, each bin's target is zeroed when focusedDb[k] is at or below floorDb or when mask[k] is exactly 0.0f. The check uses a short-circuiting ||, which is control flow inside the loop body and probably blocks if-conversion. I can evaluate both comparisons and combine them with a bitwise | into one bool. Both sides are plain reads with no side effects, so the outcome stays the same, and a select between 0.0f and target is easy to vectorise. Rewriting it branch-free with arithmetic, such as multiplying by a mask, would read worse and could behave differently with NaN or infinity, so I keep the ternary.

In attackAndRelease, the ternary picks attackCoef[k] or releaseCoef[k] based on targetDb[k] > smoothed[k]. Since only one array is read per bin, the compiler can't prove the other read is allowed and may keep a branch. If I load both into locals first and then select, a vector blend works. I'll note why in a comment so nobody "simplifies" it back. The comparison, the smoothing formula, and ties going to release stay the same. A test should feed fixed inputs, including bins at exactly floorDb, zero-mask bins, and targets equal to smoothed, and check that the output is bit-identical.